The source tree has no consistent layout. Some lines run well past the column limit, single-statement loops and ifs sit on the same line as their condition, class and struct braces vary in placement, and several case labels share one line. This makes reviews noisy and invites formatting churn in unrelated changes. The whole project, including the tests for the sheet-name and UTF-8 helpers, should follow one agreed automatic formatting style. Behaviour must not change at all: same tokens, same string bytes, same tests passing.

Today the sheet-name tests pack a lot onto single lines. Loops like the ones driving `Utf8PrefixBytes`, `Utf8PrefixUtf16Units`, `MakeSheetName` and `SameSheetName` put the whole `EXPECT_EQ` on the `for` line. Some initializer rows and the `EXPECT_TRUE` over three `set.Contains` calls run past the limit. The `titles` vector wraps at arbitrary points. The same habits appear elsewhere. In the sheet-name source, one-line `if (...) return;` statements and a `switch` in `IsForbiddenInName` list seven case labels on one line. The chart tests and the XML stream tests have long raw-string concatenations, and the `ChartParts` class and the `CommaNumpunct` struct put their braces on the same line as the name. Nothing here is wrong functionally. It is purely inconsistent, and every hand-edit drifts a bit further.

The cause is simply that no formatter has been applied uniformly. I could fix only the worst offenders by hand, but that leaves the next person guessing at the style and reintroduces drift. So I run the project's formatter over every file and accept its output wholesale. That gives one mechanical reformat rather than many small ones later. The consequences are predictable. Loop and if bodies go on their own lines, case labels get one per line, and class and struct braces move to the next line. Long calls break after an argument with continuation aligned under the opening parenthesis, and trailing comments in adjacent initializer rows are aligned.

The delicate part is string literals. Several test strings are deliberately split into adjacent literals, such as `"Stra\xC3\x9F" "e"` and `"a\xEF\xBF\xBE" "b\xEF\xBF\xBF" "c\xEF\xBF\xBD"`. A hex escape in C++ is greedy, so joining those pieces would swallow the following letter into the escape and change the bytes. The formatter must only break between the literals, never merge them. Its output puts each piece on its own line, which is uglier but keeps the bytes intact. The long `accents` literal, built of two adjacent pieces, just moves to a continuation line. The raw-string blocks in the chart tests are likewise only re-indented between literals and never split inside one.

Comments attached to initializer rows also need checking, such as "Лист, лИСТ" and the note on U+FFFE and U+FFFF. When a row wraps, the comment should still follow the row it describes. It ends up after the row's closing `},` on the continuation line, which still reads correctly. The comment about titles differing only in invalid bytes stays on the `SheetNameSet taken;` line.

Nothing else should change. There are no renamed identifiers, no reordered includes that alter meaning, and no changed constants. The expected values like `"a__ (2)"`, `"week (301)"` and `"Week (301) (2)"` remain byte-for-byte. Since the formatter touches other test and source files in the same pass, I need to review those too for the same literal and comment issues rather than trusting them blindly.

No new test is warranted, because the behaviour is unchanged by construction. What pins it down is the existing suite. It should build and pass exactly as before, especially the UTF-8 prefix tables, the case-folding pairs, and the exact chart XML comparisons, which would catch any altered byte in a string. A useful extra check is to confirm that the change is whitespace-only, for example by comparing token streams or a whitespace-insensitive diff of each file.